In the date field, Tab stops on the day, then the month, then the year before it leaves, unlike every other form field. Enter only reads the typed date and can reach the dialog's default button and save. The field should work smoothly from the keyboard: Tab leaves it at once, and Enter keeps a typed date and opens the calendar on it without saving the form.

Today keyPressEvent calls prepare_calendar_popup for Enter or Space. For Enter it then hands the key on, so the base class reads the text. The popup does not open, and the key can travel up to a dialog's default button, which saves. Tab goes to QDateEdit's focusNextPrevChild, which steps through the sections. That is pointless here, because typed digits already overwrite in place and skip over the dots.

For Tab I will override focusNextPrevChild and go straight to QWidget's version. For Enter I will let the base handle the key first, so the text is read or refused, then open the calendar and accept the event so it goes no further. Qt opens the popup only on a press of the arrow. So open_calendar finds the arrow rect through the style's combo-box subcontrol and sends a synthetic press to QDateEdit::mousePressEvent. I think that is more robust than digging into private popup code. A read-only field must not open. The existing dialog test should now expect Rejected every time, with the calendar visible only when the date was accepted.